When a user-defined source is read from the sources file, its URL is checked by one set of rules, but the fetcher later checks the same URL against its own, stricter rules. The two disagree. For example, a query with no path ("http://host?x") or a bracketed IPv6 part that is not an address passes when the file is read, and the source then cannot be fetched. A user editing the file should see the real reason at load time, under the URL key, in a few plain words. There should be one definition of an acceptable source URL, not two that drift apart.

ReadSection rejects a bad URL through SourceUrlProblem, which lives in this file. It requires http:// or https:// and rejects bytes at or below space, 0x7F and non-ASCII. It also rejects any '#', an '@' in the authority, an empty host, and host characters outside letters, digits, '.', '-' and '_'. A port must pass NumberIn from 1 to 65535. For the bracketed address itself it only checks that there is a closing ] that is not right after the opening one. The network code has its own IsFetchableUrl, which also rejects a '?' before any '/', and it requires the bracketed part to contain a colon and be an address literal. Its host check goes through IsHostName, whose exact rules probably differ from this loop. Because the two checks drift, a source can load cleanly and then be refused by the fetcher.

I will not patch SourceUrlProblem to mirror the other check. Instead I am turning the net-side predicate into FetchableUrlProblem, which returns a short reason or an empty string, and making IsFetchableUrl just test that result for empty. That way the loader and the fetcher cannot disagree again. The loader then calls FetchableUrlProblem, includes net/sourceurl.h, and I delete SourceUrlProblem and its declaration. The reasons stay close to the old wording so users see familiar messages. The escaping message now mentions non-ASCII, and there are new reasons for a query with no path and for a bracketed part that is not IPv6. One ordering detail: a '#' is now reported or a bad byte is, whichever comes first in the string. NumberIn may no longer be used in this file, so that needs a look. Any other callers of SourceUrlProblem also need a look.

Tests should check that ReadSection rejects a query with no path, "[abc]", port 0 and 65536, a user name, a fragment, an empty host and a space, each with its stated reason. Valid http, https, IPv6-with-port and path-plus-query URLs should still load. IsFetchableUrl should agree with FetchableUrlProblem being empty.